Today `lumetra run --ftp` can only take the FTP password from the desktop keyring, through the Secret Service. That fails on headless servers, in CI jobs and in containers, where no keyring is running or unlocked, so unattended batch runs cannot upload at all. I want a way to hand the password to a single run from a file descriptor, for example a pipe from a secrets manager. The password should never show up in argv or the environment and should not be stored anywhere. It should be allowed only together with `--ftp`, and a bad or unreadable descriptor should be reported clearly as a setup error.

Right now the run command's FTP path builds a `platform::SecretServiceStore` on the stack and passes it straight to `batch::LoadStoredFtpAccount`, together with the settings from `platform::DataDir()`. Only the keyring can supply the password. Everything else about the account, such as the host, the user and the remote directory, comes from the stored settings, and that part works fine without a keyring. The only piece that cannot be given another way is the secret itself.

The command already has a way to take a secret without putting it in argv: the `ParseFd` and `ReadPasswordFromFd` helpers, which probably live in `cli/password_input.h`. Other subcommands probably use them already. I'll reuse them so the fd handling and the first-line semantics stay consistent. I considered two other routes, an environment variable or a plain password argument, and rejected both: they leak through the process listing and through inherited environments. An fd keeps the secret out of both.

For the store I want to keep `LoadStoredFtpAccount` unchanged. It takes a credential store by reference, so I'll choose the implementation at runtime and hold it in a `std::unique_ptr<platform::CredentialStore>`. It is either a `SecretServiceStore` or a small `platform::OneRunPassword` that just returns the given password. That requires `CredentialStore` to be a polymorphic base that `LoadStoredFtpAccount` accepts. If `OneRunPassword` doesn't exist yet, I'll add it in the platform layer. Its write and delete paths should do nothing, or fail, so the password really is "stored nowhere" as the usage text promises. I also need to check that the file already includes `<memory>` for `unique_ptr`.

There are several edge cases to handle:
- A non-numeric or negative fd value should fail `ParseFd`, which becomes a `UsageError`.
- Using the fd flag without `--ftp` is a usage error. I check it after the required-argument checks, just before `flags.Finish()`.
- A descriptor that is closed, or yields nothing readable, makes `ReadPasswordFromFd` return empty. I report that on stderr with the fd number and return `kUsage`, which matches the documented exit 2 for setup errors.

I read the password before anything touches the network, and still inside the existing try block. An empty first line is a question for `ReadPasswordFromFd`'s contract; I'll leave that behaviour as it is rather than special-case it here.

Tests should cover these points:
- `--ftp-password-fd` without `--ftp` yields a usage error.
- A non-numeric value is rejected with the "takes a file descriptor number" message.
- An unreadable fd returns exit status 2 with the stderr message.
- A pipe carrying "secret\nrest" gives the FTP client the password "secret", and the keyring is never contacted.

The usage text also needs the new option documented next to `--ftp`.